Painting a brush through the AVX2 path is slower than it should be when the source is sampled under scale or rotation. Each display row is walked on its own, so the serial stepping of the source coordinates along a row is paid once per row. Each of the four bilinear taps also costs four separate scalar reads. I want this path to run noticeably faster while writing exactly the same bytes as today. That includes rows with uneven inside spans, rows that are skipped, the leftover columns at the end of a span, and buffer rows shared by two display rows.

Today PaintLanesAvx2 takes one painted row at a time. It asks RowStart for the row's starting u and v and takes the row's span from RowSpan, or the full colBegin..colEnd. It adds du and dv one column at a time up to span.first. Then StepFour hands SampleFour four pixels at a time, and the last few columns go through the single-pixel path. Inside SampleFour, every tap is built from four scalar memcpy reads at offsets computed for the near and far columns of two source rows, so each block of four pixels costs sixteen scattered loads.

I see two costs. First, the stepping along a row is a serial chain of double additions, and it is repeated for every row even though rows are independent. Second, when p.hd is 1 the far column sits right after the near column in memory. A single 8-byte read then yields both, and eight reads become four per tap pair. I avoid gathers, which the existing comment already rejects as slow. I also keep stepping by repeated addition rather than computing u + k·du. The values have to match the one-pixel walk bit for bit, so each lane must add exactly as the row walk does.

My plan is to collect up to four painted rows and keep their u and v side by side in one __m256d, one row per lane. I step all four together and produce four consecutive columns per block. A 4×4 transpose then turns "column k of four rows" into "four columns of row k", which is the shape SampleFour already expects. For the hd == 1 case I load both columns with _mm_loadl_epi64/_mm_loadh_pd and split near and far with two shuffles. The far offsets are then only needed in the other branch.

The edge cases need care. With fewer than four rows left, the spare lanes repeat the last real row and get an empty span, so they never paint. The block loop runs over the union lo..hi of the spans, and a row is skipped for any block that does not touch its span. A block can therefore start before a row's span.first. That relies on SampleFour's inside mask rejecting those pixels, which is probably what RowSpan guarantees, but I want to confirm it. The tail loop restarts each row from its stored lane values and checks c >= first. Where the far column was clamped back to the last column, u lies exactly on that column and its weight is 0, so the extra pixel read does not count. Still, that read can reach the block's spare bytes, and I need to check that the source allocation really has them. Rows are painted in order within each column block, so a buffer row shared by two display rows ends up as in the plain path.

The tail now uses an InsideAt helper where it used the explicit u/v bounds. I need to make sure that helper exists and applies the same test the one-pixel path uses. StepFour may become unused by this path, so I should check whether anything else calls it.

A test should compare this path against the plain path byte for byte. It should cover hd == 1 and other values, row counts that are not a multiple of four, unpainted rows mixed in, rows with different spans, sampling that lands exactly on the last source column, and display rows that map to the same buffer row, in both the colour and alpha-only variants.